The table printed by `conjugate` covers only the simple tenses, one after another in a fixed list. The engine can now produce the full paradigm: compound tenses, whole imperatives with clitics, pronouns and auxiliaries. I want the table to print that full paradigm, grouped by mood, with each compound tense set next to the simple tense it belongs with when the terminal is wide enough, and stacked below it otherwise. Endings must still line up in one column and stay highlighted in red. Choosing a single form must still print just that form.

Today `WriteParadigmTable` takes a `Paradigm` and walks `paradigm.forms` in order. For each form it writes the title, then one line per row. A row has three separate pieces: a person label, a stem padded on the left to the widest stem, and an ending that is optionally wrapped in red. Widths are counted from `Text` sizes, so "actú" counts as four. Everything streams straight to `out`. That works while a row is only stem plus ending. A full-paradigm row (`FullRow`) is a whole `text` that may carry an auxiliary or clitics around the verb, with the ending marked by `ending_at` and `ending_length`. There can also be text after the ending.

So I lay each row out from those offsets. The part before the ending is right-aligned to the largest `ending_at` in the form, which keeps the endings in one column. The ending is red when colour is on, and whatever follows it comes after. The pronoun keeps its own padded column, as the person label did before.

Placing two forms next to each other means I have to know each line's visible width before I write anything. The obvious shortcut is to keep writing to the stream and measure afterwards, or to strip escape codes from the finished strings. Both are fragile. Instead I build a small buffer per form: lines, the printed width of each line counted without the colour escapes, and the widest line. Printing a form on its own just dumps the lines. Printing two side by side pads each left line from its own width up to the block width plus a four-space gap. This also covers blocks of different heights: if the left block runs out first, the right line is padded from zero, and if the right block runs out first, the left line stands alone.

Pairing follows each form's `beside` name. Forms are visited in a fixed mood order: indicative, subjunctive, imperative, non-finite. That is probably every `Mood`, but the enum still needs a look. In the full table, a form with a non-empty `beside` is never listed on its own; it only appears as the partner of the form it names. I still need to check that every such target really exists in the form table, or that form would vanish from the output. When a single form is chosen, it is shown alone, without its partner.

The side-by-side choice needs the terminal width. I pass a `TableLayout` holding colour and width. A width of zero means unknown, for example when output is piped, and I stack in that case. Otherwise the pair goes side by side only if left width plus gap plus right width is at most the layout width. Stacked pairs get a blank line between the two blocks, just as separate forms do. The header declaration, the JSON writer and the conjugate command all move to `FullParadigmResult` as well. The command has to find the terminal width and build the layout.

Tests should pin down several things:
- the ending column stays aligned across rows with differing prefixes, including rows with text after the ending;
- colour escapes do not shift the right-hand column;
- pairs stack when width is zero or one column too narrow, and sit side by side at exactly the fitting width;
- blocks of unequal height line up;
- mood order and a single chosen form print as expected;
- every form in the table appears exactly once.